Tests still build SQL by gluing values into statement text through sqlQuote, while the code under test now passes values as bound parameters. The booking conflict test should look up the invoice number as a bound value, in line with the rest of the suite.

In ConflictsDuringBookingAreRetriedOnce, the check that exactly one szla row carries the booked number pastes the number into the query by concatenating it with sqlQuote(szam). The sqlQuote literal tests are going away, and the other tests that look up an invoice by szlastr are switching to sqlInt with a ? placeholder and a value list. This check should follow the same pattern so it no longer depends on hand-quoting.

I use the sqlInt overload that takes text, values and a default. For the default I pick -999 rather than 0. If the query fails, the assertion then shows an obvious sentinel instead of a count that could be mistaken for "no rows". The neighbouring checks that use queryInt with k(szla) stay as they are, since they splice an integer key, not text. The test should still expect a count of exactly 1.